A DVR drive listing entry whose file name contains a question mark loses everything from the "?" onward. "why?.wav" is shown wrongly, and renaming or deleting it then targets a different file. Names should appear exactly as the drive reports them.

The drive listing is built by DvrDriveItems from the raw listing lines. Judging by the symptom, the name parsing probably treats "?" as a terminator and truncates there. That is harmless for display only until the name is passed back into Rename or Delete, which then send RNFR or DELE for a path that does not exist, or for another file. I want the whole name after the listing's metadata kept verbatim, so I need to find where the cut happens and remove it. I won't add escaping, because the name must round-trip unchanged.

The test feeds "why?.wav" and "a?b". It expects the parent entry first and then both names intact in sorted order. That also covers a "?" in the middle of a name and one right before an extension. So that tests of rename and delete see a listing that reflects what happened, the fake FTP client should drop the affected entry from its parent directory's listing after RNFR, DELE and RMD. It finds the entry by matching lines that end in a space followed by the name, and it maps a path directly under the root to "/".